Moving through a browse row by row costs more than it should. Every fetch and every end of a move goes through accessor calls to reach the statement's command, search and filter. At the end of each move the saved filter is also set again, even when the filter in force has not changed. These paths run on every row of a read, so the overhead adds up across large browses. The wanted outcome is cheaper per-row navigation with exactly the same results: the same direction handling, the same found state, and the same re-read on a filter change.

Today bFetch reaches the command through pclGetCommandNoRef to check bGetInvertedOrder, and after a successful in-range fetch it reaches the search through pclGetRechercheNoRef to set m_bFound. _bEndMove reaches the filter through pclGetFilterNoRef. It then always calls m_clFilterSave.SetFilter with either the active filter or nullptr. The command read runs on every move not made on the table cache, and the search read on every one of those whose fetch succeeds in range. The getters are probably thin wrappers around the m_refCommand, m_refRecherche and m_refFilter holders. The SetFilter call most likely does reference bookkeeping even when the pointer is the one already saved.

I plan to read the three holders directly with pGet and a static_cast to the concrete type. The command can be read through a const pointer, because only bGetInvertedOrder is asked of it. This is the same approach the related files take when they cast record values to CNARecordValue. Before I commit to it, I need to check that the getters do nothing beyond returning the holder's object, such as lazy creation or an override in a subclass. If one of them does, skipping it would change behaviour. For the filter, I compute the filter in force first. I call SetFilter only when that pointer differs from m_clFilterSave.pclGetFilterNoRef(). Setting the same pointer again should change nothing.

Null holders keep the current fallbacks: no inversion when there is no command, found equals 1 when there is no search, and nullptr is saved when there is no filter. I should confirm that bFilterAsRead still detects a change when a filter is deactivated, then reactivated, or replaced. Tests should cover those cases, along with inverted-order fetches and the found state with and without a search.